Several benchmark files each carry their own copy of the code that finds the large school's student database, opens it, and registers the Pinyin collation on a raw sqlite handle. Every copy has to be kept in step by hand. The benchmarks should get these connections from one shared place, so opening and error handling stay consistent.

In this file, studentsPath() hard-codes "/data/006.xsk" under LargeSchool::defaultDir(). BenchWorkspace owns a DbConnection, opens it in its constructor, and exits with the error text if the open fails. Then it runs StoreIndexes::ensure. raw() lazily opens a second, read-write sqlite3 handle and registers PinyinCollation on it. Other benchmark files have almost the same code, so I am moving the path, the cached DbConnection and the cached raw handle into the LargeSchool helpers. Each is keyed by DatabaseKind, and the path is built from DatabaseKinds::fileName instead of being hard-coded.

Here BenchWorkspace's db member becomes a reference to the shared connection, and the open-and-exit logic goes. The index-ensuring step stays, because it reflects what the program does when it opens the file. raw() just forwards. One thing to check: the shared connection now lives past the workspace. Another: a benchmark that opened read-only now gets a read-write handle with the collation registered. A run should show the same timings and that the indexes are still in place.